A report template whose numbers are far out of any sane range can break the parser. Fuzzing found that a left edge and a width of INT_MAX overflow the object's rectangle. A number too big for an int, such as "99999999999", "1e300", "inf" or "nan", is not handled sensibly either. Templates come from files we do not control, so parsing must stay well defined whatever numbers they hold. Positions, sizes, gaps and page margins should be held to a generous range far beyond any paper. A value no int can represent should count as missing, with no overflow anywhere.

Today `Node::integer` first tries a plain integer parse. If that fails, it falls back to `toDouble` and returns `int(std::lround(d))` whenever the double parse succeeds. For "99999999999" or "1e300" that rounds and converts a value outside int range, which is not well defined. For NaN or infinity it is worse. Even with an in-range int, `objectOf` builds `QRect(left, top, width, height)` straight from the raw values, so INT_MAX for both left and width overflows when the rectangle's far edge is worked out. The gaps, paragraph gap and page margins go into layout arithmetic the same way.

I'll fix this in two layers. In `integer`, a double that is not finite, or that lies outside what rounds into int, returns the default, exactly as an unparsable string does. Then for the geometric quantities I add a small clamp to plus or minus one million units, roughly 280 m. That is well past any paper, and a handful of such values can be added together without reaching int limits. Clamping at the point of parsing keeps every later consumer free of checked arithmetic. The other route would be to guard each addition downstream, and those sites are scattered and easy to miss. Flags are a bit set, not a measure, so they stay unclamped. The real-valued line spacing keeps its own path.

The clamp applies to the four `Size` values of each object, to `GapX`, `GapY` and `ParagraphGap`, and to the margin lambda in `ParseReportTemplate`. Clamping happens before the `m > 0 ? m : 18` test, so a huge negative margin still falls back to 18, and a huge positive one becomes one million. A fractional value like "12.6" still rounds to 13, and "-1e9" parses as a double in range and is then clamped to minus one million.

The test should feed a memo object and a left margin with several extreme strings and check the resulting rectangle, gap and margin. INT_MAX for left and width should give 1000000 for both, and INT_MIN for the gap should give -1000000. "99999999999", "1e300" and "inf" should all read as zero, so the margin is 18. "-1e9", "12.6" and "nan" should give -1000000, 13 and 0. Top and height stay at their small given values throughout.